The formula editor and list screens pass the formula being edited, the batch quantity and the list mode through shared global state. This makes screens depend on each other invisibly and is fragile when they nest. Each screen should receive these values directly from its caller instead.

Today `openHeader` takes a parameter named `gIdFormula`, after the global it was fed from. The new-formula dialog reads `app::globals().gIdFormula` and `gCantidad`. On cancel or on an unreadable header it writes 0 back to `gIdFormula`. The list window does several global-based things, two of them around the pickers. It switches `gModo` to search mode around the ingredient and nutrient pickers. It then reads the picked id and name back out of the globals. In this file the work is mostly a rename: the parameter becomes `formulaId`, and the logic stays the same. That covers the `< 1` branch that looks up `max(codigo)` and the -1 with `kCannotSave` when the row is missing.

The real work is in the callers. The dialog takes `formulaId` and `cantidad` in its constructor and resets its own `formulaId_`. The workspace gets the id as a constructor argument and reports the current formula through a `formulaId()` accessor. The pickers take a `ListMode` and return an optional pick. I prefer this to saving and restoring the globals, because the values are explicit. Any remaining readers of `gIdFormula` probably still need a look. Tests should cover three things: id 0 opens as new, a missing row gives -1 and the message, and a cancelled picker leaves the field cleared.